The range error factory is overloaded on a 128-bit value and a 64-bit value. Callers passing other integer types can hit ambiguous overload resolution, and a wide call site cannot be told apart from a narrow one. Every call site should pick the wide or narrow form unambiguously, with the same message text.

Right now `Error::range` has two overloads that differ only in taking the value as `__int128` or `std::int64_t`. The 64-bit one forwards by casting to `__int128` and calling the other. An argument of a third integer type, such as a plain `int` or a narrower type, converts equally well to both parameter types, so the call is probably ambiguous. At the `__int128` sites (the seconds check in `instant_from_nanos`, and the `checked_mul` and `from_nanos` paths in `Span`) it is also unclear at a glance which overload is meant.

I'll rename the 128-bit version to `range_wide` and keep `range` for 64-bit values. The forwarder then just calls `range_wide`, and the 64-bit value widens implicitly without the cast. The declaration in the header probably needs the same rename, and every caller passing an `__int128` must switch to `range_wide`. A test should check that a value outside the 64-bit range is printed exactly, and that the 64-bit form gives the same message text as before.